Block averaging over square s×s tiles and cyclic wraparound shifting of a grid are probably written out as ad‑hoc loops wherever they are needed. We want one shared, thread-aware version of each that the rest of the code can rely on. Each must give bit-for-bit the same result as the plain loop, regardless of the thread count. Block averaging must also work when the source and destination are the same grid. Shifting must handle offsets that are zero, negative or larger than the grid width. Without that exact parity, results could drift between single- and multi-threaded runs.

The averaging and shifting logic is probably open-coded at its call sites today. I am moving it behind shared helpers in a grid utilities header, with a floor-modulo helper alongside. The point is to parallelise without changing a single bit of output. That means the helpers have to mirror the literal loops exactly. For averaging, the divide is (sum / s) / s and not sum / (s*s), because the two can round differently. The summation order inside a tile has to stay row by row, then column by column. For shifting, the result at (i, j) is the source at floorMod(i − offset, M), floorMod(j − offset, N), with the same offset applied to both axes.

In-place averaging matters because some callers probably pass the same grid as source and destination. That works only if each tile's sum is fully accumulated before any of its cells are overwritten. Tiles are disjoint, so splitting the work across threads by tile rows is safe, but writing as we read inside a tile is not. Shifting, by contrast, reads other cells, so I only test it with separate grids. The offsets need care. A plain C remainder gives negative indices for 1 and N+2, where i − offset drops below zero, so floorMod has to normalise both cases.

The test builds grids from parityValue, which probably produces awkward values such as signed zeros or NaNs. It compares with sameBits or memcmp rather than ==, so those values are checked exactly. It runs an 8x4 grid and a 512x256 grid under ThreadCount 1 and 3. The larger size probably crosses whatever threshold makes the parallel path kick in. It uses tile sizes 1, 2 and 4, which all divide both dimensions, and shift offsets 0, 1, -3 and N+2. Averaging is checked both out of place and in place against the reference loop.